Pasting a picture today only works when the clipboard holds a native bitmap. Many programs put pictures there only as encoded files, such as PNG, BMP, TIFF or JPEG bytes, so those pastes fail. The image class should be able to decode such in-memory file bytes under the same decode size limit that loading from disk enforces. That lets the clipboard code paste any of these formats.

Today fipSuperImage loads only from a path. `load` reads the file through FreeImage and falls back to `readBmp` when FreeImage returns nothing. The clipboard code is moving out of image_draw and into the clipboard module. That module will fetch raw bytes in formats like image/png or image/bmp, so it needs a way to decode a buffer. I'll add `loadFromMemory(data, size)`. It rejects a null pointer, a zero size, a size above UINT32_MAX (FreeImage takes a DWORD), and any buffer whose header fails `headerFitsDecodeLimit`. It then wraps the bytes with FreeImage_OpenMemory, detects the type, and decodes only when FreeImage can read that format. FreeImage_OpenMemory wants a non-const pointer, but it only reads, so a const_cast is fine.

When FreeImage fails, I fall back to our own BMP reader, as the path loader does. On success I set `_fif` to FIF_BMP or to the detected format. Tests should check that an oversized header is refused, that empty or null input is refused, that a PNG round-trips, and that a BMP FreeImage rejects still loads through `readBmp`.